The result button does not always set the date its caption shows. With week-ends excluded or holidays skipped, the line shows a business-day result, but clicking it moves the right calendar by plain calendar days. It also re-reads the count field, so a newly typed, uncomputed count changes where it goes. The click should set exactly the date displayed.

Today `ShowResultDate` asks `ResultDateCaption` for text only, and `SB1Click` does its own arithmetic: it parses `NoDays` again and adds or subtracts that many calendar days from `Planner1->Date()`, whatever the week-end checkbox or skipped holidays say. The caption, by contrast, comes from `AddToDate` or the business-day path and is the date reached after reading its short date back. So the two disagree whenever days are skipped, and also whenever the count has been edited since the line was last computed. Rather than make the button repeat the business-day and holiday logic, I have the one computation return both the date (`shown`, at midnight) and the caption, and the form keeps that date when it sets the text. The click then only clamps the kept date to `Planner2`'s range. If the count is no number, nothing is stored and the previous line and date stay together. If nothing has been computed yet, the click does nothing.

Tests should check that each caption begins with the long form of the returned date, including business-day rows that cross skipped Christmas and Boxing Day. The form test should expect 14 December after a 5 business-day add, and should keep the shown date when 9 is typed but not yet computed. The range-end test now needs week-ends included.